The sampled-notes benchmark judges every pitch reading against the single pitch the recording holds across the whole note. Sampled bowed strings, winds and brass drift by a few cents within a note. A reading that follows the sound correctly is therefore counted as an error, and the headline numbers overstate how wrong the tracker is. I want each reading judged against what the sound was doing over the stretch the reading actually covers. I also want the detector's own per-window accuracy, before smoothing, reported separately. The whole-note and equal-tempered comparisons should stay available under their own prefixes.

Today BM_SampledNotes plays each note for 1.5 s after 0.3 s of silence. It measures one truth with heldPitch from start + 0.1 to end and feeds every PitchFrame to two NoteTally objects. The held tally compares against that whole-note pitch and keyed compares against midiToHz(key). For a piano or plucked sample that is fine. A sustained wind or bowed sample wanders a few cents, though, and a reading taken early in the note is compared with an average dominated by later material. The error counters then mix tracker mistakes with the sample's own drift, and I cannot tell which is which.

The fair truth for a reading is the pitch over the audio that produced it. A reading comes out of the smoother, which averages the last few accepted ticks, and each tick looks at a detector window of PitchTracker::detectorSize samples. So a reading at time now depends on roughly now − (steadied − 1)·tickSeconds − window up to now. I set steadied to 5 as the smoother's length. That still needs checking against how smooth_ is actually configured, because if the two disagree the truth window is wrong. I measure heldPitch over that span with a small helper, pitchOver. For low notes the span can hold too few periods for heldPitch to resolve, so I widen it about its middle to at least sixteen periods of the nominal pitch. I also clamp it to the note's start and end so it never reaches into the silence or the release.

I keep the old comparisons rather than replace them. The whole-note tally moves under the note_ prefix, key_ stays as it is, and the unprefixed counters become the locally judged readings. The unprefixed name then carries the number I mostly care about, and nothing already tracked under key_ changes meaning.

I also want to see the detector on its own, since the tracker now inserts an octave guard and a smoother between detection and the frame. I keep one PitchDetector outside the loops and, on every frame, run it over the detectorSize samples ending at the sample nearest now·rate. I accept its estimate with isAcceptedPitch, passing 0 for loudness and the session tracker's minClarity. The result goes into a window_ tally, judged against pitchOver over just that one window. When the window would start before the recording, I skip it.

pitchOver runs a pitch measurement per frame, which is not cheap. I compute it only when the frame carries a pitch and fall back to the whole-note hz otherwise, since an unvoiced frame is not judged on its pitch anyway. I also bind recorder.recording() and midiToHz(key) once per note rather than calling them repeatedly. The Recorder is built per rate, while the detector is shared, which should be fine since detect takes the rate explicitly. All four tallies need begin() per note.

To check the result, I expect the unprefixed error counts for sustained instruments to drop well below note_. key_ should be unchanged from before. window_ should show the raw detector's accuracy, including ticks that the octave guard or smoother would otherwise hide. If the unprefixed and note_ counts come out nearly identical for bowed or wind samples, that suggests steadied or the span arithmetic is off.